The trailing comments on the private build-step declarations in this window's header (AddTexts, BuildSettingsColumn, BuildDatabaseGroup, BuildButtons) are padded differently from what the project's formatter produces. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The four declarations carry end-of-line comments padded to one shared column. The formatter, probably clang-format with its column limit, lays them out differently. It puts less padding after AddTexts and BuildSettingsColumn, leaves a single space after BuildDatabaseGroup, whose comment runs long, and aligns BuildButtons with that one. I could shorten the "Базы данных" comment or move it above the declaration to keep one column. But that rewrites wording, and the formatter would still have the final say. Accepting its output is simpler and keeps the file stable under repeated formatting.

This is whitespace only. The declarations, their order and the comment text stay as they are, and ConnectControls is untouched, so nothing about building the window changes. The same tidy-up belongs in the sibling sources: include order, wrapped long calls and a stray blank line. No new test is needed beyond rebuilding and rerunning the formatter to confirm it reports no further differences.